The Windows build fails with the mingw-w64 toolchain. The atomic file-write path refers to the Win32 error code meaning "the directory is not supported", and mingw-w64's headers do not define that name. The project should build with mingw-w64, and the error reported to callers should stay the same.

Right now FileSystem::WriteFileAtomically checks the target with GetFileAttributesW. If the target exists and has FILE_ATTRIBUTE_DIRECTORY set, it returns Win32Error(ERROR_DIRECTORY_NOT_SUPPORTED). That symbol comes from the Windows SDK headers, and mingw-w64 lacks it, so the file does not compile there. The value is 336. I'll define a local constexpr DWORD with that value in the anonymous namespace, add a comment giving the meaning and why the constant exists, and use it at the call site. A conditional #ifndef fallback is the other option. I'd rather not take it: it keeps two paths, and a wrong guess about which headers define the name would only show up on some toolchains. The code returned is unchanged, so callers and Win32ErrorText see the same number.

I should probably grep for any other SDK-only error names in this file. A test should pin down this case: writing atomically to a path that is an existing directory returns code 336 and leaves the directory untouched.